The rule that the IR's left trim may not pass the start of the right trim is enforced only inside the audio processor's shaping refresh. That refresh reaches into the parameter set's left-trim pointer to write the correction back. Because the rule lives in the processor, it cannot be tested against a plain parameter tree. The parameter set should own this rule and report whether it corrected anything, and the processor should only react to that answer. The left-trim parameter should no longer be reachable from outside for writing.

Right now `updateIRShaping (scratch, mayWait)` reads `pIRTrimLeft` and `pIRTrimRight`. If the left trim is greater than `1 - right`, it calls `setParameterNotifyingHost` on `trimLeftParameter`, which it reaches through a reference alias to `parameterSet.trimLeftParameter`. Then it returns true so that another refresh runs with the corrected value. The clamp is parameter logic, but it sits in the processor, and the only reason `trimLeftParameter` is public is this one write. I'll move the check into `EngineParameters` as a method that does the read, the compare and the write-back, and returns whether it pulled the left trim back. The processor keeps its early `return true` on that result. I'd rather not just add a helper on the processor, because that would still leave the pointer public and the rule untestable without a processor.

Once nothing outside writes the trim, `trimLeftParameter` can go private. The processor's alias to it goes away, and so does the test line that compares it against `tree.getParameter ("irtrimleft")`. The comment on the written-back parameters shrinks to cover only the reverb and send levels. The header comment should say that the write runs tree listeners on the calling thread. It should also say the caller asks for another refresh, which then sees the corrected value.

The boundary needs pinning down. The comparison is strict, so a left trim equal to `1 - right` touches the right trim's start and is left alone. A test should cover four cases. Left 0.25 with right 0.5 and left 0.25 with right 0.75 are both untouched. Left 0.75 with right 0.5 is pulled back to 0.5. Left 1 with right 1 is pulled back to 0. In every case the right trim must stay unchanged.